The report can only be written as strings.txt inside the scanned folder. Users want to send it to a path of their choosing, or to standard output, so they can keep the input folder untouched or pipe the report onward. The bytes written must match the in-folder report exactly.

Today OutputFile has a single constructor. It creates a file by name inside an open Directory and avoids following whatever may take that name in the meantime. RunReport always builds its ReportFile that way, with kReportFileName in the scanned folder. To reach other destinations I need two more OutputFile constructors. One opens a user-given path and truncates it. Since the user named that path, following a link there is correct. The other wraps standard output. Adding these below ReportFile keeps its buffering and Flush logic shared, so the report bytes stay identical whatever the destination.

Standard output must not be closed. I add an owned_ flag, defaulting to true. The destructor closes only when the flag is true, and Close() returns early when it is false. On Windows I flush stdout first and check the std handle. ReportFile needs matching constructors. RunReport takes a destination and uses ReportDisplayPath for its messages. A test should check that the bytes match, that an existing file is cut first, that no strings.txt appears in the folder, and that an uncreatable path throws ReportError before any input is listed.